Our cookie test uses a single server route that ends two cookies at once: one by a past Expires date and one by Max-Age=0. On WinInet, which does not honour Max-Age, sid survives, so the whole case fails and we learn nothing about whether a past expiry is honoured. Each way of ending a cookie should be checked on its own, so that the known WinInet gap applies only to Max-Age=0.

Today the test server's /<area>/forget route sends two Set-Cookie headers in one response. One clears sid with Max-Age=0. The other clears keep with an Expires in 1970. The CookiesEndByMaxAgeOrAPastExpiry case calls it and expects shop requests to carry only cart=9 and the area root to send no Cookie header. WinInet reads no Max-Age, so sid is set again with an empty value and stays. That breaks the shared expectation, and it also hides the result for keep. I could bend that one case's expectations per backend, but then one test would mix a known gap with behaviour every backend should get right. I would rather give each mechanism its own route: /<area>/expire for keep and /<area>/max-age-zero for sid. The comment above the keep route needs to name both new routes. The keep route itself stays as it is.

On the test side, the existing case is renamed CookiesLiveUntilTheirExpiry. After /expire, the shop echo should send exactly cart=9 and sid=abc, and the root echo only sid=abc. This shows that keep is gone and sid is untouched. A new MaxAgeZeroEndsACookie case logs in on a fresh area and calls /max-age-zero. It expects cart=9 alone under shop and no Cookie at the root, and it carries a WinInet exception that explains the leftover empty sid. I should also grep for any other caller of /forget before dropping it.